For interleaved stereo polyphase upsampling, the two channels take the general per-job path. That path gathers key samples from both channels into job lists and rearranges the results. We want a direct route for this common case that gives the same sums bit for bit, so stereo filtering costs less.

Right now processChannels handles every layout the same way. It builds jobTaps and jobInput arrays over the key samples a register leaves over, of every channel at once. It runs firOneAccumulatorPhases on them and then scatters the results into the strided outputs. When there are two channels, stride is 2, out[1] sits right after out[0], and the phases are already in lanes, the detector wants y[8 m + 2 p + ch]. So the four phases of each key sample for both channels could be stored directly. I'll declare a kernel in this header that takes the interleaved taps once plus the two inputs xa and xb, and writes that layout. Its sums must run over ascending i, like firOneAccumulator.

The implementation loads each group of coefficients once, uses it for both channels, and stores with StoreInterleaved2. That beats calling the single-input kernel twice and interleaving the results afterwards. The kernel reads back taps-1 samples before each key sample, so history must hold them.

The caller still overwrites the phase-zero lane when phaseZeroIsDelay is set, and it advances both histories. A test should compare the new path with the general path exactly, using counts that are not a multiple of M.